The six model-call settings (model, provider, config, url, headers, api_key) are declared three times: as loose members of the event context, of the parsed "llm_start" reply, and of the parsed "error" reply. Each copy has its own comments, and the two reply parsers read the same six keys one by one. Keeping these in step is error-prone. Whenever the set changes, three structs and two parsers must be edited together, and the run cannot hand one group of settings from the context or a reply to wherever it is applied. I want one shared definition, with the serialized documents and parse results left as they are.

Today EventContext holds six optional fields for the settings of the model call about to be made. Only "llm_start" fills them. LlmStartMiddlewareResult and ErrorMiddlewareResult each repeat the same six, with config and headers as Json and the rest as strings. parse_llm_start_response and parse_error_response each read them with the same six calls: any_member for config and headers, string_member for the others. EventContext::write and EventContext::serialize emit each field only when it is present, after "rawBlock", in a fixed order: model, provider, config, url, headers, api_key.

The problem is duplication, not behavior. I'll gather the six fields into one struct, ModelOverrides, with a defaulted operator== so the result structs keep their own defaulted comparisons. EventContext gets it as model_call and both reply results as overrides. A small parse_model_overrides in the anonymous namespace replaces the duplicated reads. I could have kept the flat fields and shared only the parsing helper, but then the types would still drift and the run couldn't pass a reply's settings around as one value. Nesting also reads well: a reply's overrides and the context's model_call are the same kind of thing.

Edge cases need care. The parse helper has to return an empty value for a reply that isn't an object, so a bare string or number still gives no overrides. Null for config or headers must stay "present, holding null", which any_member already gives. A non-string model, provider, url or api_key must stay absent. The serialized order must not change. It is fixed by the writer, not by field order, but I'll declare the struct's fields model, provider, config, url, headers, api_key anyway so designated initializers in tests follow that order. The writer and serializer now reach through model_call, and everything else is kept as it is.

Everything that touches these fields has to move along with them. That covers the writer and serializer, both parsers, the tests for the event context documents, the direct text writer and the parse tests. Code that applies reply overrides to the next call, and any code that fills the llm_start context, probably reads the old flat names and needs a look too. In tests, designated initializers have to nest, as in R{.overrides = {.config = Json()}}, with members in declaration order, which is why the full-reply expectation is reordered.

The tests should pin down that serialization is unchanged. With all six settings, set in reverse order, the output still follows the fixed order. Null config and headers are written as null, a lone model appears alone, and the direct text writer matches serialize for the quoted, settings, nulls and partial contexts. Parse tests should still cover null and non-object config, wrong-typed strings being dropped, and a full reply filling every override.